Several drawing files each define their own private helper that turns red, green and blue doubles into a QColor. The Shovel pointer has one. The snowman decoration code has another, and that one also takes an optional alpha. These copies are almost the same, and they can drift apart or be copied again into the next sprite file. I want all the art code to build colours through one shared colour helper, so it lives in one place. The colours drawn on screen must not change.

In the shovel file there is an anonymous-namespace function, rgb(r, g, b). It calls QColor::fromRgbF with each channel cast to float and the alpha fixed at 1.0f. build() uses it for the handle lines, the grip, the blade plate fill, the edge and highlight lines, and the snow lumps. The snowman decor file has its own rgb with a defaulted alpha parameter. Its cap code passes that alpha for the sheen lines, using 0.65. Each copy is local to its file, so the duplication stays out of sight, and the two signatures already differ.

The shared place for this is the sprite art header, sprite/ArtPaint.h. Both files can include it and pull in art::rgba with a using-declaration. In the shovel file, that lets me delete the whole anonymous namespace, because rgb was the only thing inside it. In the snowman file the anonymous namespace has to stay, since ink and the painting helpers live in it. The using-declaration goes just before it. I'm choosing the name rgba over keeping rgb because the shared version takes alpha. Keeping a local rgb that forwards to the shared one would leave the same clutter in every file, so I'm not doing that.

The main edge case is matching behaviour. Every shovel call passes three channels, so the shared rgba has to default alpha to 1. It should also keep the float conversion through fromRgbF so the resulting colours are identical. I still need to check that ArtPaint.h declares rgba with that exact signature and default. Calls like rgba(1, 1, 1) with integer literals have to keep converting cleanly to double. I also need to search the rest of the sprite and scene code for other private rgb helpers that should move over too. Anything left named rgb could clash with the using-declaration if it is still declared in the same scope.

Since this is purely a refactor, a test should pin down that art::rgba(r, g, b) equals QColor::fromRgbF of the same channels with alpha 1. With an explicit alpha, such as 0.65, it should carry that alpha through. Snapshot or property checks on the shovel's plate and lump fill colours would also catch any drift.